A document can already hold several pictures (a sheet), but there is no way from the menus to manage them. A user cannot add a blank picture, copy the current one, delete one, or change the order. The Image menu should offer New Picture, Duplicate Picture, Delete Picture, Move Picture Up and Move Picture Down. Each entry should be greyed out when it cannot apply: deleting the only picture, moving the first picture up, or moving the last picture down.

The document constructor registers its commands with AddCommand and enables or disables them with AddUpdateRule. The edit commands already follow this pattern, with one rule keyed on m_selection.has_value(). The document keeps its pictures in m_pictures and the index of the current one in m_current. The new command ids live in the command header, and the menu entries are in the shell definitions. What is missing is the wiring in the document that connects those ids to the sheet operations.

I'll register NewPicture and DuplicatePicture directly as member pointers, the way OnEditCut is registered. Delete and the two moves go through lambdas, which fits if those functions have a return value or arguments that a member-pointer command can't take. That still needs checking against their signatures.

The update rules have to hold the edges exactly:
- Delete is enabled only while m_pictures.size() > 1, so a document can never lose its last picture.
- Move Up is enabled while m_current > 0.
- Move Down is enabled while m_current + 1 < m_pictures.size(). Writing it this way avoids the unsigned underflow that m_current < size() - 1 would risk.

New and Duplicate stay always enabled. The frame refreshes command UI through UpdateCommandUi, so the enabled states follow the current picture. HasUnsavedChanges needs only reformatting onto one line, with the same logic.

Tests should pin these cases down:
- With one picture, Delete, Move Up and Move Down are all disabled.
- After New or Duplicate, Delete and Move Up become enabled, since the new picture is probably made current.
- On the last picture, Move Down is disabled.
- Each command changes m_pictures and m_current as expected, and can be undone.